The click-to-brick-gone benchmarks, both the one through the X server and the bare one, fire clicks back to back. When a round is recorded, each knock-down hands work to the records' thread, and at that pace the commit from one click can still be running when the next click is timed. The numbers then mix in contention that a real player, a child clicking at a human pace, would never cause. I want each of these benchmarks also measured with an untimed pause between clicks, with the event loop running, next to the existing back-to-back figures.

Right now clickToBrickGone takes one argument, recording, set to 0 or 1. For each iteration it picks the target brick, reads the pixel under its centre, resumes timing, clicks through the X server and waits until what was behind the brick shows. bareClickToBrickGone takes no arguments and does the same with raw clicks on the native window. In both, the work between one timed click and the next is only what the loop needs to set up the click. That can be very little, so any work a click hands off, such as the commit on the records' thread, probably overlaps the next timed click. That is fine as a worst case, but it is not how the program is used.

I'll add a second benchmark dimension, a pause in milliseconds spent untimed before each click. I'll put it just before state.ResumeTiming(), after the brick and pixel are ready, so it adds nothing to the measured time. A plain sleep would not be enough. Queued signals and anything the records' thread posts back to the GUI thread need the event loop to run, so the pause calls QCoreApplication::processEvents in a loop with a small timeout and a millisecond's sleep until the deadline passes. Both benchmarks share this in one helper, restBetweenClicks. It takes the argument index because the pause is the second argument in clickToBrickGone and the only one in bareClickToBrickGone. It needs QThread for msleep.

For registration, clickToBrickGone moves to ArgNames with recording and pause_ms and an ArgsProduct of {0,1} × {0,150}, which gives four runs. bareClickToBrickGone gets ArgName pause_ms with 0 and 150. Keeping 0 keeps the old back-to-back figures, so the existing numbers stay comparable. I pick 150 ms as a quick child's pace that should be long enough for a commit to finish. Each run still has 60 iterations. With pauses that is about 9 seconds of extra wall time per paused run, which is acceptable.

There are some edge cases. With a pause of 0 the deadline is already reached, so the loop body never runs and behaviour matches today. processEvents could in principle deliver events that touch the game state while the loop waits. The pause comes after the target and shown pixel are read, so a late repaint could in theory change things. Since the previous click already finished before the pause, that is probably harmless, but it is worth keeping an eye on. The pause loop checks the clock after each sleep, so it can overshoot the deadline a little. That is fine because none of it is timed.

The comments above clickToBrickGone need updating to mention the back-to-back versus child's-pace runs. What the runs should pin down is that the paused and recording case comes out close to the non-recording case. If it does, the cost seen back to back is contention from the hand-off and not work on the click path itself.